The program can write a report to a PDF from the command line, with no window, login or database change, and that works on a server with no display. Timesheets have no such mode, so someone who wants a timesheet as an .xlsx file has to open the GUI. I want "tabel --timesheet …" to run headless in the same way as "--report".

Today main() calls isReportCommand, which walks argv looking for a literal "--report". When it finds one, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a bare QGuiApplication and hands the arguments after the program name to runReportCommand. In every other case it builds the full TabelApplication. Adding a second headless command means I need a second flag and a way to send each flag to its own runner. A separate isTimesheetCommand would just be a copy of isReportCommand, so I generalise it into hasOption(argc, argv, option). I take the "--report" result first, and that also settles what happens if both flags are given: the report wins. The offscreen setup and the QGuiApplication are shared by both commands, and the choice of runner happens only at the final return.

The new runner is runTimesheetCommand, declared in timesheets/TimesheetCommand.h. It still needs to be written and added to the build. I'll have it take the same argument list as runReportCommand. Tests should check several things. "--timesheet" alone goes to the timesheet runner, and "--report" still goes to the report runner. When both flags are present the report is chosen. A QT_QPA_PLATFORM value the user sets is left alone.